The JSON string encoder in this utilities file hand-escapes quotes, backslashes and control characters with its own switch statement. That duplicates what Qt's JSON writer already does, so the two could drift apart, and any escaping mistake here would produce output Qt itself would never emit. I want quoted JSON strings here to be escaped exactly as Qt's writer escapes them, with the behaviour of callers otherwise unchanged and less code to maintain.

Right now `jsonString` builds the result one character at a time. It wraps the text in double quotes, escapes `"` and `\`, maps backspace, form feed, newline, carriage return and tab to their short escapes, and writes any other code unit below 0x20 as a four-digit lowercase hex `\u` escape. Everything else is copied through unchanged. The logic is correct as far as it goes, but it is a private copy of rules Qt already implements in `QJsonDocument`.

Qt has no public call that encodes a single string value, so I'll put the text into a one-element `QJsonArray`, serialize it with `QJsonDocument::Compact`, and take the bytes between the outer `[` and `]`. In compact form nothing sits between the brackets and the quoted string, so a slice starting at index 1 of length size minus 2 gives exactly the quoted string. I'll decode it with `QString::fromUtf8`, since `toJson` returns UTF-8. I'll add a short comment explaining the bracket trick, and include `QJsonArray` and `QJsonDocument`. While I'm in the file I'll also wrap the long `stringToAvoidNameCollisionForPath` signature.

The output may differ slightly from the old escaper. For example, Qt may write the hex digits of control-character escapes in a different case, or handle lone surrogates or DEL in its own way. I still need to check those cases against callers and any stored expectations. A test should cover the empty string, quotes, backslashes, each named control character, another control character such as 0x01, and non-ASCII text. Each result should be quoted and should parse back to the original string.